In TestButtonFunctions::everyEntryOnEveryButton_data, the macro-name row of the entries table stands out from the rest. It builds its expected 592-byte record inline with a cast and a nested call, which makes the row long and the table hard to scan. That row should read as simply as the other rows, and the test data and expected results must stay exactly the same.

The entries vector is a brace-initialised list of Entry structs. Most rows are short: a slot name, a few integers, and either an empty record or a keyRecord(...) call. The slotMacroNameKey row instead builds its expected record right inside the initializer. It calls buildMacroBlock("ab", macroRows()), takes bytes(), reinterpret_casts the result to const char *, and wraps the first 592 bytes in a QByteArray. That is correct, because the QByteArray copies the bytes before the temporary block goes away. But it buries the row's meaning in one very long line, so it is hard to see that this row only checks that the name "ab" comes back.

I'll build the block once as a const QByteArray named macroBlock just before the vector and put that name in the row. The bytes and the length stay the same, so the test covers the same things: the row still expects type 6, -1, 44, -1, the 592-byte macro record and the answer "ab". I considered writing a helper like keyRecord for macros, but only this row uses it, so a local variable is enough. No other file needs to change, and the test should pass exactly as it does now.